The test helper that drives secret-tool to check what our keyring code stored is wordier than it needs to be, and it reads failure loosely. A secret-tool run that does not finish within its time limit is not clearly counted as a failure, and counting an account's stored items looks at whatever the tool printed, even when the run failed. I want every use of the helper to treat a timeout, a crash or a non-zero exit the same way, as "no answer", and the per-verb wrappers to become short enough to read at a glance.

Today `run` takes a ready-made argument list, writes the input, closes the write channel and calls `waitForFinished(10'000)`, but ignores whether that wait succeeded. Callers that care pass an `exitCode` pointer, which gets the exit code on a normal exit and -1 on a crash. If the wait times out, the process is probably still running, so the status can still read as a normal exit with code 0, and `lookup` or `store` could report success. `itemCount` passes no pointer at all, so it counts "secret = " in whatever stdout and stderr hold, even after a failed run.

I want `run` to decide success itself and return `std::optional<QByteArray>`: `std::nullopt` when the wait times out, when the exit is not normal, or when the exit code is non-zero, and otherwise stdout followed by stderr, as now. That removes the out-parameter and puts the rule in one place. Since every call files the secret under the same attributes, "server" with the service and "user" with the account, `run` can take the verb, service and account and build the command line as the verb, any extra arguments, then those attributes. That ordering is fine for `search --all` and for `store --label=test`. The "type plaintext" pair also goes in the extra arguments, so it now comes before the server and user attributes instead of after them. Secret-tool should not care about that order, but it is worth a look. I add a comment that this pair mirrors how our keyring code files text. With that, `attributes` and the `QStringList` include can go.

The wrappers then shrink. `lookup` returns the result of `run` directly. `store` returns `has_value()`. `clear` ignores the result as it does now. `itemCount` uses `value_or` with an empty array, so a failed search now counts zero instead of counting stray output.

This is test support, so the tests that use it are the check. Storing, then looking up, then clearing should still round-trip, and a missing secret should still give `std::nullopt` from `lookup`.